Writing both tags of a file (the ID3v2 head and the ID3v1 trailer) is becoming one journalled change, so that a kill leaves the file wholly old or wholly new. The undo code cannot yet reverse such a change. An in-place head record is handled as if it were a single span of bytes. A rewrite that removed old content is assumed to have kept everything after the new head, which is wrong once a new trailer follows it. Undo must give back the exact old file in both cases, including after an undo that was itself cut short.

Today the undo pass sends both Kind::Trailer and Kind::Head records to undoTrailer. That function checks the file still holds what was written. Then it either truncates back to c.oldSize, for an appended trailer, or writes c.oldBytes back at c.offset. This works while a head record covers one contiguous span at the start of the file. A combined write breaks that. The record will carry the old head and the old trailer together in oldBytes, and the new head and new trailer in newBytes, split at c.size. c.offset then names where the trailer sits. If the whole oldBytes were written at c.offset, the head would land on the trailer's place and the file would be corrupted.

So I am giving Kind::Head its own undo. I split old and new bytes at c.size into head and trailer parts. An empty old trailer means the trailer was appended and has to be cut off with ftruncate to c.oldSize. A non-empty one has to be written back at c.offset. An empty new trailer means the record holds a head only, and the function then does what the old path did for heads. I keep undoTrailer unchanged for pure trailers. Bending it to understand the split would mix two record shapes in one function. I also drop its comment's claim to cover heads.

The order of checks matters for a resumed undo. First I check whether the file is already old. That means the size equals c.oldSize, the trailer is back (or there was none to undo), and the first bytes read back as the old head. If so, the function reports Restored without touching anything, because an earlier undo that was killed may have finished. Only then do I require sameState and the new head to still be at offset 0. sameState compares the last 128 bytes, which cover the trailer but say nothing about a head far away at the start. The head is written first, then the trailer. A kill between the two leaves the old head with the new trailer. That case fails the new-head check and is left alone rather than half-undone again. This is probably acceptable, but it deserves a look against how the journal marks such a state. The owner-write bit restore via fchmod, and the call to Touched, stay as in the trailer path.

The rewrite case lives in undoRemoval. There the file now holds the new head, then from c.offset the old audio, and possibly a new trailer appended by the rewrite. The copy back used size - newHead as the length of kept content, which would drag the new trailer into the restored file. I switch this to kept = c.oldSize - head.size() - tail.size(), which is correct whether or not anything follows. The trailing-only shortcut appends tail at the current end. That is valid only when nothing new sits after the kept bytes, so it now also requires size == kept. Otherwise the general copy path handles it.

Callers elsewhere move to WriteBothTags, and the header documents the in-place order of head, then trailer, announced together. I trust the writer to record old and new bytes in exactly this head-then-trailer layout with c.size as the head length. That pairing needs checking when I read the writer.

The tests should kill the write at many byte counts. They should cover in-place writes over an existing trailer and with a trailer appended, plus rewrites cut in the temporary or in the copy back. After recovery the file must equal either the original or the uninterrupted result, compared as whole files. Undoing a finished write must give back the original bytes and mode. Running undo twice, or after an interrupted undo, must also report the file restored.